When several modified documents are closed at once, for example when the program exits with many unsaved windows, the user is asked "Сохранить изменения в …?" separately for every document. With a dozen documents this is tedious. The prompt should also offer "Да для всех" and "Нет для всех" when more than one document is being closed, so one answer can apply to all the remaining documents. A single document should keep the plain Yes/No/Cancel prompt. In addition, every message box should carry the fixed program caption "Карголо 2" rather than the application name.

Right now MessageBoxDialogs::askYesNoCancel calls the static QMessageBox::question with Yes, No and Cancel, and maps the result onto Answer. ConfirmClose asks this question once per document and then saves, discards or aborts. No answer is carried from one document to the next, so closing many documents means one prompt each. Every dialog also takes its caption from QApplication::applicationName(). I want a fixed title instead, so I'll pull it into one constant, kProgramTitle, and use it in showMessage, askYesNo and the new box.

The static helper can't take extra buttons with custom text. So askYesNoCancel has to build a QMessageBox itself, keep Yes as the default, and add "Да для всех" with YesRole and "Нет для всех" with NoRole, but only when a new offerForAll argument is true. After exec I compare clickedButton() against the stored pointers first. Those pointers stay null when nothing extra was added, so I check for null explicitly; otherwise a null clicked button could match a null pointer. Then I compare against box.button(Yes) and box.button(No), and anything else counts as Cancel. That covers Escape and closing the window, where clickedButton() may return the Cancel button or nothing at all.

The memory of a "for all" answer belongs in UserDialogs and not in ConfirmClose. ConfirmClose is a free function called once per window, and the object that knows a batch close is running is whoever drives the loop. So UserDialogs needs answerForAll(), setAnswerForAll() and closingSeveral(). I'm using Cancel as the "nothing remembered" value, because a remembered Cancel would make no sense. ConfirmClose reads the remembered answer and only asks when it is Cancel. On YesToAll it stores Yes and saves. On NoToAll it stores No and returns true. A plain Yes or No stores nothing, so the next document is asked again.

The other side of this is outside this file. The UserDialogs interface, any test fakes and every other caller of askYesNoCancel need the new parameter, and both enum values have to exist in Answer. The batch-close code, probably in the main window's close handler, must set closingSeveral and reset the remembered answer to Cancel before and after the loop. If that reset is missed, a later single close would silently reuse an old choice, so I need to check every path, including an aborted close. A failed save in the YesToAll case still returns save()'s result and stops the close.

Tests with a fake UserDialogs should check that YesToAll saves the first document and every later one without asking again, and that NoToAll discards the rest without prompting. They should check that plain Yes asks again for the next document, that Cancel returns false, and that offerForAll is passed through exactly as closingSeveral reports it.